On Windows builds using JUCE 7, the plugin tests fail to load the VST3 build. That host's VST3 loader takes only a single module file, but the tests pass it the bundle directory. The tests should load the plugin there too, so the VST3 coverage is the same on every platform and JUCE version.

Today findDescription hands the format the full path of buildFile(QOEQ_VST3_BUNDLE), which is the bundle directory. That is fine on JUCE 8 and on other platforms. JUCE 7's Windows VST3 host, though, only accepts a single file, so it has no loadable module to find. Hardcoding the inner path at the call site would clutter the test setup. So I'll add a small helper that keeps the bundle path everywhere else. Under JUCE_WINDOWS with JUCE_MAJOR_VERSION below 8, it instead returns the module inside the bundle at Contents/x86_64-win, named after the bundle's own file name. This assumes a 64-bit Windows layout, and a 32-bit build would need a look.

Building under JUCE 7 on Windows also exposes a redefinition of NOMINMAX in two tool files, since JUCE's headers already define it. I'll guard those defines. In one of them I'll also write the UTF-8 string construction as an auto-initialised copy. The existing format tests should then pin down that the VST3 description is found and the plugin loads on that configuration.